Declaring that a room's code changes a hot spot only says which fields may differ, so a changed cursor, bounds or action passes the world check whatever value it holds. The check should accept such fields only at values the code can actually give them, while plain enabling and disabling stays simple to declare.

Right now `ChangesIn` takes a room, a hot spot and a `What` mask of `THotSpotChange` bits. The save-game file test uses it in `ChangeEverything` to declare that the hall's `TOKITCHEN` box is changed in play, passing `hcEnabled`. A bare mask cannot limit the values a field takes. So I am reworking the declarations. `Changes` and `ChangesIn` will mean "enables and disables" only. Separate declarations will name the allowed cursor codes or rectangles for the other fields, and the comparison will check a changed field's value against them.

With the mask parameter gone, this test's call no longer matches any overload. The hall's door stands for a box that a room's code opens and closes, so it only ever needs the enabled state. The plain two-argument `ChangesIn("HALL", "TOKITCHEN")` says exactly that, and no extra declaration is needed. Other callers that passed masks, such as the fish room, need the same review. The test should keep pinning down that a world with the hall's door toggled still passes the check across saving and loading.